When the grid is in click-winners mode, hovering over a team name should show the custom pointer picture. Today the forms layer has no way to store a custom pointer picture on a control or on the screen, so vbCustom has no picture to show. Controls and the screen need to keep one, and it must survive design copies.

Right now Control keeps mousePointer_ with its getter and SetMousePointer, which goes through SetProperty with Property::MousePointer. Nothing holds the picture that vbCustom should show. The grid's pointer-following code needs to read the picture from ChkPicks and hand it to the screen before it sets vbCustom. I'm adding a string field, mouseIcon_, holding a resource name. Its setter follows the same pattern as the tooltip and pointer setters, using SetProperty with a MouseIcon property, so that views hear about the change the way they do for the other properties. Property::MouseIcon probably needs a new enum entry, and views may need to handle it.

CopyDesign copies design-time fields such as backColor_, container_, mousePointer_ and toolTip_, and mouseIcon_ has to be copied with them. Without that, a control cloned from a template loses its icon while keeping vbCustom, and the pointer would show with no picture. Screen gets a matching getter and setter on the host, in both the Qt host and the test host. A test should check that the icon set on a control is still there after CopyDesign, and that Screen hands back the icon it was given.